The shared wizard test fixture carries a config-writing helper that only one test uses, plus includes it probably no longer needs. I want the fixture trimmed to what several tests really share, so readers see a test's setup in the test itself.

Today `WizardTest` installs a message hook in `SetUp` that collects prompt texts into `m_messages`. `TearDown` closes all dialogs and resets the hooks. Besides that, the fixture offers `WriteConfig`, which writes config.ini in the temporary folder as the "[SET DEFAULT VALUE]" section followed by the given "key=value\n" lines. As far as I can tell, its only caller is the encoding page test that checks defaults against stored values. A one-caller wrapper in the fixture makes that test harder to read. So I will drop it and have that test call `WriteFile(m_dir.File("config.ini"), ...)` with the section header written out at the start of its string. The same goes for `ToggleReencode` there: I will move the three-click loop into the test's lambda and put the click number into the failure message instead of using `SCOPED_TRACE`.

I also want to remove `<QDialog>` and `<functional>`. I still need to check that nothing else in this file names `QDialog` or `std::function` directly. The lambda passed to `Prompt::SetMessageHook` probably relies on whatever the Prompt header already includes. I will also look for any other users of `WriteConfig` before deleting it. No behaviour should change. The encoding test must still find the same stored values for channel 5 and the same defaults for a new channel, and the whole suite should still compile.